The battle board gives no visual feedback when something happens. A blow lands and the HP label just changes. The unit whose turn it is isn't marked. There's no way to see who acts next. We want three things: a damage number that floats up from the struck square and fades out, a frame on the acting unit, and a strip showing the coming turns between the slider and the status texts. The floating effects must respect the battle effects setting, so turning it off means no numbers.

Right now the battle screen only repaints the board from refresh(), which runs when the battle's own timers or handlers step the model. Nothing ticks just to paint, so an amount that rises and fades over about a second can't move on its own. The model will carry an overlay that records hits and advances them in milliseconds. The screen needs its own clock to drive it. I don't want to piggyback on Timer1 through Timer4 or SpeechTimer. Their intervals follow the slider and they get stopped and started by sync_driver. Animation must run at a steady cadence and must never step the battle. So I'm adding a separate AnimTimer that only paints, plus a QElapsedTimer. The timer feeds the real elapsed time into overlay_tick. I clamp that to 1000 ms so a stall or a modal box doesn't make everything vanish at once. The tick does nothing while the battle isn't shown. An exception from the overlay is swallowed, because a picture is never worth a message box. Repainting every 25 ms while idle would be wasteful. So I keep an animated_ flag and update map_cg while something moves, plus once more after it stops, so the last frame gets cleared.

The turn strip is a new TurnStripView. It sits just below the slider, and the "about" caption and party_about_l shift down to make room for it. refresh() must update it too. The test should check three things. First, the acting frame's colour at the hero's square and at the strip's start. Second, the damage colour near the struck square only. Third, that it disappears once animating() ends, and that nothing appears when battle_effects is off.